At daemon startup, a failure to load the stored sign-in is silently discarded, although the comment says a damaged tokens.json is logged. Such failures should be logged as a warning, with startup continuing signed out. Separately, the backend should no longer be configured with the kill-switch choice when no kill-switch object exists.

Step 8 of run_daemon does a bare co_await on auth->load_state() and ignores the result. The comment promises that a damaged tokens.json is logged and the daemon starts signed out, but nothing records the failure. I'll keep the await non-fatal, check ok() on the returned status, and log a warning through log::warn with kLog that includes error().message(). Returning the error instead would break the promise that a bad token file only means starting signed out. I'm assuming load_state returns a common::Status-like type with ok() and error(), which still needs a check. A test could feed a corrupt token store and expect one warning with the daemon still running.

Step 15 has a fallback: when kill_switch is null, it calls backend->configure_kill_switch with choice.enabled, choice.allow_lan, VpnState::Disconnected and nullopt, and discards the result. I'm dropping that call. The backend built from ServiceState probably needs to get the kill-switch choice some other way, which still needs a look. choice may become unused, so I should check for an unused-variable warning.